Two fuzz harnesses that compare data-line decoders each keep a private copy of the same helpers: the wrapper that accepts only the exceptions date-format detection documents, and the NaN-tolerant record equality. The copies have already drifted, one with an optional date-part check and one without. Only one implementation should exist, and both harnesses should keep behaving as they do today.

Right now this harness defines its own ThrowsAsDetection. It runs a callable and returns true when the call returns. It returns false on EConvertError, and also on a std::runtime_error whose message is exactly "Cannot find separator". Any other exception goes to Fail, tagged with the reader's name. The harness also defines Same for doubles, treating two NaNs as equal, and Same for TLoadRecord with a withParts flag that decides whether year through ss are compared. The other harness holds a near-identical ThrowsAsDetection and a Same for TLoadRecord that always compares the parts. Keeping two copies means a fix to the accepted exception set or to record equality lands in one place and not the other.

I'll move these helpers into a shared fuzz support header and include it from both harnesses, deleting the local copies. Equality has to cover both callers. The shared record comparison probably keeps the withParts flag, and the harness that always compared parts should get that behaviour unchanged; I still need to check that call site. The two test files that build expected download lines from sim::ExpectedRecord duplicate each other in the same way, so the soak helper and the DownloadTest body should call one shared function that takes the date pattern. The point to pin down is that nothing changes. Both fuzz targets should accept and reject the same exceptions as before and judge NaN fields the same way. The download tests should still expect an empty line for any record whose year IsDataLineYear rejects.